Test helpers for temporary directories and scripted message-box answers are duplicated across test suites. The app shell tests, platform tests, module and project-root fixtures and the demo workspace each carry their own copy. I want a single shared set that every suite uses, so that fixes and behaviour stay consistent and new tests don't grow yet another variant.

Right now the controller settings test pulls `ShellTempDir` and `ScriptedAnswers` from a shell-only support header in a `testing` namespace. The platform tests use a separate `ScopedTempDir`. The module and project-root fixtures do it by hand: they call `mkdtemp`, register a shared `ScriptedHost`, and clean up with `remove_all`. `DemoWorkspace` probably manages its own directory too, since it declares a destructor and deletes copying. Folding all of these into one `test::TempDir` and one `test::ScriptedAnswers` under a common support directory removes the drift.

This file only needs the two new includes, the `using` declarations switched to the `test` namespace, and `m_dir` retyped. I rely on `TempDir` keeping the same surface: `writeFile`, `readFile`, `path()` and `operator/`. `m_file` is initialised from `m_dir / ...`, so `m_dir` must stay declared before `m_file` and `m_settings`. The existing tests should pass unchanged, and that is the check that the shared helper behaves like the shell one did.